Creating a large DIB section, such as the picture the viewer shows, is slow today. Every pixel is zeroed by the program up front, and the memory then faults in page by page. Large sections should be quick to create and still start all black. Small sections should behave as they do now.

Today KXBITMAP keeps its pixels in a unique_ptr to a uint32_t array. CreateDIBSection fills it with new (std::nothrow) uint32_t[count](), so the value-initialisation writes every pixel before the caller copies its picture in. For a large section that is a full pass over memory the caller overwrites anyway. The fault-in of the many small pages probably costs more than copying the picture. I can't just drop the "()", because sections must start black.

I'll give KXBITMAP a small owner type with Make(count) and Pixels(). Below 2 MiB it uses calloc. At or above that it mmaps anonymous memory, whose fresh pages already read as zero, and advises MADV_HUGEPAGE. The advice is only a hint, so a failure there is ignored. The destructor has to know which way the pixels came, so it records the mapped size, with 0 meaning heap. It then calls munmap or free. The type needs copy deleted. PixelsOf changes from .get() and its nullptr check to Pixels(), and CreateDIBSection changes from .get() to Pixels() and from its nullptr check to the result of Make. The test should check both paths: a 3×2 and a 1024×1024 section, plus 700×900 for a mapped size that isn't a whole number of 2 MiB pages. Every pixel should read zero, including the last. Bottom-up addressing through SetPixel and GetPixel must hit the caller's memory. The GDI object count must come back to where it started.